The simulator's core cannot yet drive a scripted run. Time always comes from the computer's clock, and a run cannot be started from a chosen seed, so runs are not reproducible. Receiver choices are not loaded at start or saved when they change. Nothing can act just before or just after each tick, which a scenario timeline needs. The run does not know the serial line's baud rate, so it cannot tell whether the sentences fit the line. Stored settings that cannot be used are dropped silently. Scenarios, `--start` and faster-than-real-time runs need all of this.

Today `Simulation` is a thin hub. Its constructor wires `m_cycle` to the service clock and random source and forwards port events to the view. `send` copies the sentence into `m_line`, appends `kSentenceEnd`, writes it to the window's port and then to every slot's output, counts it and tells the view. `startOutputs` loads the stored output settings and applies them, so a value it cannot use simply falls back to its default without a word. The run cycle is ticked by whoever holds `cycle()`, so the simulation never sees a tick. That leaves no place to move a simulated clock or run a scenario's timeline.

I want the beat to go through the simulation. A `tick` method calls any before-tick listeners first, because a scenario's timeline must act before the clock moves. It then ticks the cycle and advances the simulated clock, if there is one. Last it calls the after-tick listeners. I read `Running()` before `m_cycle.tick()` so that only ticks that started with the ship running advance the clock and bump `m_runningTicks`. The clock moves after the cycle's tick, so the first running tick still reports the start time. `useSimulatedClock` builds the clock and points the cycle at it. Holding it as a `unique_ptr` keeps its address stable for the cycle's reference. For reproducibility, `setSeed` reseeds both the service random source and the cycle, and the constructor passes the services' seed to the cycle up front.

For the line budget I give the cycle a callable that returns `lineBaud()`, rather than handing it the port manager. The window's port wins while it is open. Otherwise the first running slot whose endpoint begins with "serial:" decides. A serial endpoint without a "baud" option counts as 4800, matching how the window's port starts. An endpoint that does not parse gives 0, and so does the case where no serial line runs. `send` becomes a wrapper over a new `sendLine(bytes, sentence)`, which becomes the override. That lets played-back lines carry their own line ends, while the view still sees the bare sentence. The interface the cycle sends through has to change to match, and the `m_line` member probably becomes unused, which needs a look in the header.

Receiver choices get the same shape as outputs. `startReceiver` loads the stored choices, lets the command line's overrides turn them without saving, and returns the names of unusable stored values. The caller decides whether to tell them, so headless can stay quiet under its defaults option. `changeReceiver` applies the choices and then saves them. A save failure becomes a `Failure` naming the settings location, the error's reason and its number.

Unusable stored values now surface. Each one is named as "Section/Key=value" and turned into a `Failure` by a shared `unusableSetting` helper. Its message reads "The settings file's … cannot be used" and its detail reads "its default stands". In `startOutputs`, these failures come before whatever `apply` reports. The loaders need an optional out-parameter for those names; the output loader's switch reading also accepts "true"/"false" in any case and trims the text before refusing anything else.

Tests should check several things. The order within a tick must be before-listeners, cycle, clock, after-listeners. The clock and `runningTicks` must not advance on a tick that began stopped. On the first running tick, the clock must report the start time. `lineBaud` needs cases for an open port, a running serial slot with and without "baud", a non-serial slot and nothing running. `send` must still append `kSentenceEnd`. `startOutputs` must list unusable values ahead of apply failures. A failed receiver save must produce its failure. The same seed must give the same run.